The packaging test only checks that the libraries the program links directly, according to ldd, are shipped in /usr/lib/pivora. Some libraries in the build's program folder are not linked at all; they are loaded by name at run time. If one of those is missing from the package, the test still passes, and the installed program breaks. The test should require every library in the program folder to be shipped.

Right now the test runs ldd on the built pivora binary. It collects every library that resolves into PIVORA_BUILD_DIR/bin, checks that each one appears under /usr/lib/pivora/ in the package, and requires at least three. A library opened by name at run time never shows up in ldd output, so the test cannot see it. Also, a linked library that ldd reports as "not found" does not match the regex, so it slips through silently too.

I'll take the list from the folder instead: every file matching lib*.so* in the build's bin directory has to be in the package, and there must still be at least three. That covers both linked and loaded-by-name libraries, and it doesn't depend on how ldd formats its output. I'm keeping ldd for a narrower job. Its output must not contain "not found", which proves the binary's direct links resolve. One risk is that any stray lib*.so* in bin now has to ship. I think that's intended, but anything the build leaves there by accident will fail the test. The existing exclusions for test, recorder, pivora-cast and bench paths still apply to what gets shipped.